Reading registry settings needs two fixes. Some settings were always read as raw bytes, whatever their registry type: a shorter value filled the low bytes and the rest stayed zero. The typed DWORD read cannot reproduce that, so those settings come back wrong when stored as binary or another type. Reading a string value also always costs two registry calls, a size query and then the read, even though most values are short. String reads should take one call in the common case and still handle long values and values that change between calls.

Today QueryStringValue first asks RegQueryValueExW for the type and size with no buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, then allocates a vector of that size plus one wchar_t and reads again. If the value grew in between, it reads again, up to four reads in all. Every string read therefore makes at least two calls, and the first one only tells us the type and size. For the DWORD side, the class has QueryDWORDValue, which probably insists on a DWORD value. That does not fit settings whose old readers just copied whatever bytes were stored into four bytes.

For strings, I will start with a 128-wchar_t buffer on the stack and read into it directly. On ERROR_MORE_DATA, the returned size becomes the capacity of a heap vector, and the read is tried again. The type check moves after a successful read, so each attempt reads type and data together and they cannot disagree. I give it five attempts, one more than before, because the first attempt is now the stack read. The extra wchar_t of slack is no longer needed. Termination handling stays the same: stop at the first NUL or at the end of the data, with count taken as got divided by sizeof(wchar_t). A rejected non-string value may now be read in full before it is refused. That cost seems acceptable.

For the raw read, I will add QueryDWORDBytes to CRegKey. It passes no type pointer and a four-byte zeroed buffer, and assigns the output only on success. A shorter value leaves the high bytes zero, and a longer one fails with ERROR_MORE_DATA and leaves the caller's value untouched. I will document this in the header. Callers that used the untyped read still need to be switched to it.

Tests should cover:
- a string that fits the first buffer;
- one exactly at its 256-byte capacity;
- one longer than that;
- a string stored without a terminator;
- a REG_EXPAND_SZ value;
- a non-string type returning ERROR_INVALID_DATA;
- a missing value.

For QueryDWORDBytes, tests should cover a REG_DWORD, a two-byte binary value giving zero high bytes, an eight-byte value failing with ERROR_MORE_DATA with the output unchanged, and a missing value.